The bootstrap run offers no per-trial hook. The dialog cannot follow progress trial by trial, and tests cannot force a trial to fail to check that an error such as running out of memory stops the run and reaches the caller intact.

Today the request carries only a `control` pointer for counting completed trials and asking to stop. I want an optional callback on `BootstrapRequest`, called as each trial begins with its 1-based number. The dialog can drive its progress from it, and a test can throw from it on a chosen trial. The header must say plainly that the callback may run on several threads at once, and that whatever it throws ends the run and is rethrown. The comment on `runBootstrapAnalysis` should say the same for `std::bad_alloc`.

In `parallelEffects` the try block wraps the whole `omp for` loop inside the parallel region, so an exception would leave the `omp for` midway. I move the catch inside the loop body and record the first exception under an `omp critical`, which makes the mutex unnecessary. Tests should run over four threads, one thread and the scripted uniform source. They should check that every trial from 1 to the trial count is announced exactly once, and that a `bad_alloc` thrown on trial 7 reaches the caller as that same exception, with the later trials not run.